Online analysis (`pendrel analyse --online`) should end on the same final table and the same standard-error output as the offline analysis of the same recording. Today the online tests expect stderr to be empty, so a 150 s sample or a 90 s run, which are too short for VLF and LF, get no cautions online even though offline reports them. It is also not pinned down that the online spectrum has the offline scaling, or that it leaves the same figures undefined, such as HF when too few intervals are admitted. Online and offline results should be interchangeable, including what is said about their reliability.

The online tests run pendrel offline and then with `--online` and compare the last timed table with the offline table. They compare only the time domain. Two of them assert that standard error is empty. That assertion now holds the online mode to a weaker standard than the offline one. The offline analysis cautions when the beats span too little time for a band, which is more than 5 minutes for VLF and ten periods of a band's low edge for LF and HF. A 150 s built-in sample and a 90 s run both fall short for VLF and LF, so offline prints cautions there and online should print the same ones.

For the built-in sample test I change the expectation so that online stderr equals offline stderr. I also assert that offline stderr contains "caution: ", so the equality cannot pass trivially with two empty strings. For the 90-second minute-table test there is no offline run to compare against. I pin it to exactly one line that starts with "pendrel: caution: the beats analysed span", which means nothing else leaks out, such as per-table repeats of the caution.

The larger gap is the frequency domain. I want a test that checks the final online spectrum has the offline scaling and the same undefined figures. A premature beat every fourth second from 2 s to 118 s over 120 s admits roughly one interval in four. That is too few intervals a second to reach HF, so offline leaves HF Power empty. I assert that first, so the case keeps testing what it claims. Then, for the totals and every spectral figure, a NaN offline must be NaN online. Any defined figure must match within a relative 1e-9. That tolerance allows for summation order while still catching a wrong density or grid-step scaling.

The undefined cells come with messages. I add a small filter, Cautions, that keeps only the stderr lines mentioning "caution:" or "undefined". Online and offline must produce the same such lines. The offline count must be 4. If that number drifts, the failure message prints the offline stderr so I can see why. Filtering rather than comparing whole stderr keeps unrelated output, should any appear, from breaking the test.

Doing the offline run, the online run and the parse of the last table by hand in each test would repeat the block the mouse-preset test already has. So I pull it into AnalyseBoth, which returns both tables and both stderr strings. It uses EXPECT rather than ASSERT because it returns a value. It guards the empty-tables case so it never dereferences rbegin on an empty map, and the caller's later checks then fail on the missing online values instead of crashing. The mouse test shrinks to a call to it plus the existing Total Beats and time-domain checks.

This needs gmock for HasSubstr and StartsWith. Beyond that, what must hold is online/offline equality of the spectral figures, their NaNs and their cautions. The exact caution wording belongs to the offline short-span tests elsewhere. Whether the online implementation already emits the cautions once, at the end rather than per minute table, still needs checking against the 90 s expectation.